Several test files each carry their own small routine that turns a local calendar date and time into epoch seconds. The copies differ: some call platform::fromLocalTime, while others call mktime with daylight saving left for the library to decide. The file-timestamp fixture builds its times inline as well. I want a single shared test helper with one clear rule for daylight saving, so that every test agrees on what a given local time means.

Right now TempTree::setTime fills a std::tm, sets tm_isdst to -1, calls std::mktime and passes the result to utimensat. The packed-timestamp tests have a nearly identical localSeconds. The time and date filter tests each define a localMoment that goes through platform::fromLocalTime and never sets tm_isdst, and the date one takes no seconds argument. Tests that should mean the same wall-clock instant can therefore reach it by different paths. I'd rather not make the tests depend on fromLocalTime, since that is probably part of what the filter tests check. Plain mktime with tm_isdst = -1 lets the date itself pick daylight saving, which is the behaviour setTime already relies on.

So I'll move that logic into a free testkit::localMoment in the fixture source, declared in the header with hour, minute and second defaulting to 0. That default keeps the date tests' five-argument calls working. setTime then calls it, and the three test files drop their private copies and import the shared one with a using-declaration. The duplicated commandLine helper moves into testkit at the same time. Existing expectations should keep passing unchanged. The cases most worth a look are times near a daylight-saving switch, where the old copies that went through fromLocalTime might have chosen a different offset.